The product list's totals are computed by reading every page of the URUNLER table, which makes opening the product window slow on large files. The totals should come from a much smaller structure that stays correct under any write, including writes from outside tools. Existing files should get it when the program starts.

Today the schema version steps run surum1 through surumKritikStok, and nothing narrows what the totals query has to read. The totals sum alfiyat, satfiyat and stok, filtered on barkod, so an index holding only those four columns can serve them. It covers less than half the table's pages. I prefer an index over a cached summary table or triggers because the engine maintains it under every write, the program's own or another tool's. I add it as a new version step in Adimlar, so new files get it through set-up and older files get it when the program upgrades them. Each column is declared COLLATE BINARY. No query relies on the index's order, and with binary collation a write from a tool that lacks the Turkish collation can still keep the index up to date.

A test should cover both a new file and an upgraded file. The upgraded case drops the index and sets user_version back one before running the upgrade. The test then makes plain-SQL writes: updates, an insert, changing barkod to and from NULL, a non-numeric stok value, and a delete. After each write, the window's totals must equal sums read from the table with NOT INDEXED. The benchmark should also check that its totals match the baseline.